When a level ends, the board skips the result screens. A win writes the medals, level advance and score straight to the profile and leaves for the map. A defeat goes straight back to the map. A survival run records its result silently and leaves. Players never see their statistics or awards. Beaten and failed bosses look like any other level. A defeat offers no restart. Each ending should open its own result dialog: level statistics, boss victory, defeat, boss defeat or survival results. The board should wait until the dialog closes and then leave, restart the level, or return to the map.

Today OnLevelWon pauses the board, marks the outcome Won, calls RecordWin and then StartLeaving. RecordWin clears the level's medals, adds level_complete_flag, plays the win sound and calls AdvanceLevel. It then builds a CLevelRecord from lives, broken ice, locks and spells, and runs LevelAwards. It writes the level award first, then the score through SetLevelScore, then the remaining awards. OnLevelLost ignores a second ending. For a survival level it records AddSurvivalResult with the size name, score and whole seconds, then leaves. Any other loss unpauses and goes back to the map through CloseTowardsMap without touching the profile. The comments already say the result dialogs were meant to sit between the ending and what follows.

The services now offer ShowResultDialog, which takes a CGameResult and a CResultListener. I will make CGameBoard a listener. The board will describe the ending and the dialog will decide where to go next. A small ResultOf helper fills the common fields: kind, level number, score and lives. It also copies the board size, but only when mWidth and mHeight are positive, so a board that has not been sized keeps the result's default size. OnLevelLost then picks Defeat, BossDefeat for a boss level, or SurvivalResults for a survival level. For survival it also fills in the whole seconds from mPlayTime and the size name. The AddSurvivalResult call moves out of the board. Presumably the survival dialog records it, and I need to check that it really does.

On a win I split by mLevel.mBossLevel. ShowLevelStatistics keeps only the part of the old work that belongs to the board. It still clears the medal set, adds level_complete_flag, plays the win sound and builds the record. The next level, the score and the level award are left to the dialog, which writes them in the order it shows them. The result's awards are the non-level awards, kept in the order they were earned. ShowBossVictory plays the win sound, resets the medals to the completion flag and looks up the boss number in GetBossLevels. A beaten boss gets no score and no awards, only the next level, which the boss victory dialog probably grants.

One option is to keep writing everything in the board and have the dialogs only display it. I prefer to let the dialog own the writes, because the order of medals and score is tied to how they are counted up on screen. The test also expects the profile to change as the dialog opens, not when it closes. Leaving the writes in the board would risk writing them twice or in the wrong order.

OnResultDialogClosed maps the three follow-ups. Leave runs StartLeaving, which keeps the slide and fade to the map and the handover. RestartLevel unpauses and switches to mFileName. ToMap unpauses and calls CloseTowardsMap. The board stays paused the whole time the dialog is open, and the guard on mOutcome still stops a second loss from opening another dialog. The listener must outlive the dialog, so the board must not be torn down while its dialog is open. That still needs a look where screens switch. The header also needs the new listener base and the renamed private methods.

The tests should pin down several things. A won level opens DIALOG_LEVEL_STATISTICS with kind LevelStatistics, and the profile already shows level 5, score 200 and both medals while the dialog is open. The win sound plays exactly once. No screen change happens over many ticks. After the button is pressed, the board reaches data/map.xml with the level number and first completion set. The defeat cases need the same coverage: restart returns to the same file, going to the map works, and boss and survival losses open the right dialog kinds.